The YIntChunkMap's tests do not check that a pointer array which growth has replaced stays readable. A reader that does not hold the lock may still be using that old array. It must keep seeing the chunks made before growth for as long as the map lives, so it never reads freed memory.

YIntChunkMap keeps an atomic pointer `chunks` to an array of atomic chunk pointers. A write beyond the end grows that array, and `chunkCount` follows. The existing tests pin down the count after growth, not what happens to the array that growth replaced. Readers that skip the lock may have loaded `chunks` before a growth. If the old array were freed, or its slots left stale, such a reader would fault or miss data. So the guarantee the map must keep is this: a superseded array stays alive until the map is destroyed, and it still points at the chunks made before the growth.

The test should write a value into chunk 0 and keep the array pointer. It then grows the map to 100 chunks with one create per chunk from chunk 2 on. It should check that `chunks` did move, so that growth really happened, that the old slot 0 equals `existing(0)`, and that the row written before growth still reads back through the old array. The test file needs `<atomic>` for the stored array type.